The refusal self-test still takes a scan profile enum. Everything else, including the proxy, the API server and the CLI, is moving to choosing the scan engine object that judges tarballs. The self-test should be driven by the same engine the proxy is configured with, so its answer matches what real downloads get.

Today ServeSelfTest takes an int64_t threshold, a Profile value, the Policy and the response writer. It passes the profile into RunScan's options for a one-worker scan of a temp directory holding a small package.json and install.sh. The proxy's Config now holds a pointer to an engine::Engine, resolved by engine::Find, where it used to hold a Profile. RunScan, ScanResult, Verdict and Judge now live under engine, and Policy is an alias of engine::Policy. Once that happens a Profile has nothing to come from, and converting back to one would only duplicate engine::Find's mapping. I'll take a const engine::Engine& and place it in ScanOptions' engine pointer.

A reference is the right shape here because the caller always has an engine; Config defaults to &engine::Standard(). The header's comment should say "engine" rather than "profile". The implementation needs the engine headers in place of proxy/verdict.h, and the server's handler probably has to pass *config.engine. A test should show that the self-test under each engine still gives a 403 or a 200 matching what Judge decides for that engine, and that nothing is written to the ledger.